Quadrupole setters and constructors currently accept any length or strength. An infinite or NaN length, or an infinite strength, gets stored silently and corrupts tracking later. Such values should be refused with a clear message. A NaN strength must still mean "to be phased automatically."

In the header, set_length and set_strength are inline assignments, and both constructors copy their arguments straight into the members, so nothing stops a non-finite value. For the strength, NaN is already meaningful: needs_autophase tests std::isnan(strength). That rules out simply requiring a finite value. The length must be finite, while the strength may be finite or NaN but never infinite. I move both setters out of line into the source file, where small helpers wrap the shared ParameterChecks functions. Those functions are presumably what the bend's set_length and set_P_over_Q use for the same purpose, so the messages stay uniform across elements. A refused value in a setter leaves the member as it was. In a constructor it falls back to 0.

The K1 constructor needs extra care. The product K1 · P/Q · L can overflow even when every factor is finite, so I check the computed strength again. Autophase can also end with a non-finite strength, for example when the reference has no rigidity. That case should report an error rather than fail silently. Tests should pin down several things: infinite and NaN lengths are rejected and the old value is kept; an infinite strength is rejected; a NaN strength is still accepted and makes needs_autophase true; and a constructor given bad input ends up at 0.